When a page checker tool isn't installed, the test silently treats the page as clean, so pages pass without ever being checked. A missing checker should instead count as a failure, with a message telling the developer how to install it.

Right now `complaints` looks up the checker with `QStandardPaths::findExecutable` and, when the path comes back empty, returns an empty QString. Callers read an empty result as "nothing to say", so on a machine without the tool every check passes and nobody notices. The comment even documents this as intended, and that is exactly the gap. Nothing unchecked should be allowed to look like a pass.

The smallest fix keeps the function's contract: any non-empty string is a complaint. I return a message naming the checker and pointing at `make test-deps`, so callers need no new branch or error type. That means any test asserting emptiness will now fail on missing tools, which is what I want. I should confirm that the `test-deps` target really installs each checker passed here. A test should pin that a checker name absent from PATH yields a non-empty complaint mentioning that name.